When a receiver read through gpsd sends NMEA sentences with empty speed and course fields, the car's motion is lost. gpsd itself works speed and course out from successive fixes. That motion should be kept alongside the sentences, so that speed and heading are still available for such receivers.

Right now the gpsd stream passes only lines starting with '$' or '!' into the NMEA buffer and drops everything else. So gpsd's TPV reports, which carry speed and track, never reach us. Once the protocol side asks for JSON and parses TPV lines, the motion has to go somewhere the reader can collect it. The NmeaBuffer already holds the text and the latest RMC under its guard mutex. It is the natural place for the motion too, because the stream writes into it from the reading side while the consumer takes from it.

In this file I am adding two small functions. ReportMotion stores the motion under the lock. TakeReportedMotion hands it back under the lock and resets it to an empty GroundMotion using std::exchange, which needs the utility include. Taking it a second time should therefore give nothing, the same way TakeAllText empties its texts in one step. A test should pin down that the first take returns the reported speed in km/h together with the course, and that the second take returns an empty value.